The help viewer and the spread window can open partly or fully off-screen, for example on small displays or after a monitor is disconnected. Users then cannot reach or move them. Both windows should always appear within the visible screen area when first created.

Right now Help1Click creates a HelpViewer lazily, parented to the main form, and SpreadBtnClick creates a TSpreadForm the first time it is needed. Neither sets its position or size against the available screen geometry. The windows land wherever the toolkit or their own defaults put them, which can be outside the visible area. Both objects are cached in helpViewer_ and spreadForm_ and then only shown, raised or reused. So the fix belongs right after construction, inside the existing null checks. That way it runs once per window and doesn't undo a position the user chooses later.

I'd rather not put geometry clamping in each dialog's constructor. I'm adding a shared helper, common::keepOnScreen, in a new common/ui/qt_screen_fit.h header so that other windows can use it too. It probably needs to work for windows that aren't shown yet, possibly by hooking the show event. Its behaviour on multi-monitor setups still needs checking. A test should show that a window placed off-screen ends up inside the available geometry, and that one already on-screen stays where it is.